Snapshot writes currently go straight into the final JPEG file. Readers use the snapshot as soon as the file exists, so a write that is cut short, for example by a full disk, can leave a truncated picture in place of the previous good one. A failed snapshot should instead report failure (-1), leave the earlier picture exactly as it was, leave no partial file behind in the folder, and still stop reception on the channel. A test should cover this.

Today TakeOnePicture opens SNAP_FILE with plat_fopen in "wb" mode and hands it to SAMPLE_COMM_VENC_SaveStream. Opening truncates the existing picture right away. If the save fails partway, the old snapshot is already gone and a half-written JPEG sits under the name readers watch. The return value of the close is also ignored, so a short write that only shows up when buffers flush goes unnoticed and still counts as a snapshot.

I'll move the saving into its own helper. It writes to a temporary name in the same folder, built from plat_device_path(SNAP_FILE) plus ".part", and checks both SaveStream and fclose. Only if both succeed does it rename the temp file over the final path. On any failure it removes the temp file and returns HI_FAILURE. Keeping the temp file in the same folder is what makes the rename replace the file in one step rather than fail. gs_s32SnapCnt goes up only after the rename succeeds. Stream release and stopping reception already happen on every path after the save, so the caller only needs its save block swapped for the helper call.

For the test, I can make the write fail partway without needing a full disk. First take one good snapshot and record its size. Then ignore SIGXFSZ and set RLIMIT_FSIZE to half that size, take another snapshot, and restore both the limit and the handler. The test should check that the call returns -1 and that the file size is unchanged. It should also check that no entry in the folder starts with "demo_snapshot.jpg.", and that the last receive call recorded is HI_MPI_VENC_StopRecvFrame.